The tray app can hang waiting for gpg's output. When gpg starts its own agent, that agent keeps gpg's pipes open after gpg exits, so the output never ends. The agent for the chosen key folder should already be running, started without our pipes, so every gpg call returns.

Today RunGpg launches gpg.exe with pipes for input and output and reads until the pipe closes. If no gpg-agent is running for the key folder, gpg spawns one, and that agent inherits gpg's pipe ends. It keeps them open after gpg exits, so our read never sees end of output. The fix is to start the agent ahead of time through gpgconf.exe, which sits beside gpg.exe, using "--launch gpg-agent". I add "--homedir" only when a key folder is set. I run it with CreateProcessA, bInheritHandles FALSE and CREATE_NO_WINDOW, so the agent never holds our handles. I wait on it with the existing waitPumping helper, and if the launch fails I simply return.

Running it before every gpg call would cost too much, so TrayApp::gpg records the gpg.exe and key folder pair it last launched for. It relaunches only when that pair changes. gpgconf does nothing if the agent is already up. A test should show that encrypting or listing keys from a fresh key folder finishes instead of hanging.